The simulated boards draw every full frame as a single instant, so a moving ball looks perfectly sharp even on a full-frame (two-field) capture. A real camera takes the odd lines one field time after the even ones, so moving objects show combing. Because of this, the deinterlace options on the image dialog cannot be tried against the simulator in any meaningful way. When a full frame is captured in camera mode, the simulated picture should weave two moments one field apart. Single-field and progressive captures should look as they do now, and incremental conversion must stay correct.

Today ChannelScene keeps one frame_, one lastBall_ and one changed_ vector. Render restores the background under the old ball, marks those columns changed, and draws the moving parts at a single time `micros`. Line(y) returns rows of that one image, and Changed(y) returns that row's span. The simulator in CaptureFrame calls Render with the capture time. FinishCapture passes doneAt, which is the end of all fields rather than the first field's moment.

I want two copies of the per-moment state: the frame image, the last ball rectangle and the changed spans. A progressive render draws only into the first moment. An interlaced render draws the first moment at `micros` and the second at `micros + fieldMicros`. Line and Changed then pick the second moment for odd rows when interlaced. I could render one image twice and copy odd rows across, but each moment must restore its own last ball against its own previous drawing. Keeping two complete moments preserves the existing cheap incremental restore-and-redraw per moment. Because of that, MarkChanged becomes a free function over a span vector, and BallPlace reads its height from background_ instead of frame_. DrawBackground has to resize and fill both moments and reset their spans and last balls.

The edge case is switching between progressive and interlaced. The odd lines then come from a different image, so every line must report as fully changed, even where a moment's own spans are narrow. An allChanged_ flag set in a shared Begin covers this, and Begin also sets it when the line count changes. Callers must pass a scan kind to CaptureFrame, and only full-frame camera scans interlace. FinishCapture should pass the first field's moment. The incremental-conversion test should mix interlaced frames with a progressive one in between, to prove the incremental output still matches a full conversion across those switches.